Every launch builds the disc editor window before the first frame appears, even though the editor is seldom opened. The front end should draw its first frame without waiting for it. The editor should come into being only when someone opens it or reads its state. Opening it twice must reuse the same window. Closing the program must still ask about unsaved edits in an editor that was actually built.

Right now TMainForm holds a bare Tform1* that main() sets through SetEditor after constructing a Tform1 on its own stack. Editor() just returns that pointer, and OpenEditor does nothing when it is null. The disc probe child builds one as well. That construction sits in front of form.Initialize and the first frame, for a window most sessions never show. I could have main() create the editor lazily itself, but OpenEditor and the other callers go through the form. So the form should own the deferral: it gets a factory, builds on the first call to Editor(), and keeps the result.

Editor() is const and is read through const references, so the factory, the owned unique_ptr and the raw pointer become mutable. Asking for the editor does not change the window in any visible sense. The owned pointer is declared after engine_, so it is destroyed first, ahead of the engine whose lines it edits. SetEditor stays for callers that make their own editor, which must outlive the form. EditorBuilt() exposes whether building has happened. closeEvent should test editor_ directly rather than calling Editor(), so that closing never builds an editor just to ask it about edits it cannot have. main() passes a maker that captures replay, and the probe child drops its editor entirely. Tests should pin down three things: nothing is built after a full frame, the first OpenEditor builds exactly once and shows the front end's titles, and a second open reuses the same window. They should also check that reading the editor through a const reference builds it hidden and empty.